The pile demo's layout math, meaning where each box's centre sits and how many boxes make up one tower, can only be reached as static members of the PileApp class. Anything that wants to reason about the arrangement, including the tests that check the boxes settle into their towers, has to depend on the whole app class just to get at pure geometry. I want the layout to be a standalone piece that can be used and tested without the app. Its results must stay exactly the same so the existing expectations still hold.

Today the test for the pile demo checks the spawn positions and the settled positions against PileApp::boxCentre(i, count), and it uses PileApp::kTowerHeight to decide which boxes have another box directly beneath them. Those are pure functions of the index and the box count. For example, with 40 boxes, box 33 sits in tower 8 at level 1, and box 0 of 128 sits at (-8.75, -3.75, 1.1). Keeping this math inside the app class ties anyone who needs the layout to the app's header and everything it pulls in.

I'm moving the layout into its own small header, app/PileLayout.h, with a free function pileBoxCentre and a constant kPileTowerHeight. I considered keeping the static members and just forwarding them, but then there would be two names for the same thing. A free function in a dedicated header makes the dependency explicit and lets PileApp include it like any other consumer. PileApp's own construction code probably has to switch to the new names, and any other callers of the old statics need checking.

The numbers must not drift. The test already pins box 33 of 40 at (2.5·-3.5, 2.5·0.5, 1.1+2.1) and box 0 of 128, both within 1e-6. It also requires an exact match between the spawned body position of box 33 and the layout function, which means the app must place boxes using this same function and not a copy of the formula. The settled-tower check, which compares with the box below whenever i % kPileTowerHeight != 0, relies on the constant matching the app's real stacking height. The test only needs its new include and the renamed calls.